When the shell dispatches a call from the page, it reads the JSON text inline and then copies the "args" value. For a very deeply nested "args", that copy recurses once per level and can exhaust the stack. The reading of a call also cannot be tested without a window and a web view. I want reading a call to be something I can check on its own: it gives the command name and arguments, or the single refusal "malformed command call". Deeply nested arguments must be read and passed on without crashing.

Today Application::Impl::dispatch parses the message with nlohmann::json::parse in non-throwing mode. It refuses anything discarded, anything that is not an object, and any object whose "cmd" is missing or not a string. It then builds args from call["args"], or from an empty object when that member is absent. That expression copies the nested value, and a json copy recurses per level, so a page can send a few hundred thousand brackets and overflow the stack before any handler runs. Because all of this sits inside dispatch, next to webkit_web_view_get_uri, there is no way to pin the behaviour down in a unit test.

I could replace the copy with a move inside dispatch, but the logic would still be untestable. Instead I'll pull the reading into a free function, parse_call, next to Responder and the argument readers. It returns std::expected holding a small struct with the name and args, or the refusal text. It looks members up with find, moves "args" out of the parsed document, and defaults args to an empty object. dispatch then moves both pieces out of the result and rejects with the returned error, so the page sees the same message as before.

The tests should cover the refusals: empty text, non-JSON, arrays, a bare string, an object without "cmd", "cmd" null, a number or an array, truncated JSON, and invalid UTF-8 in the name. They should also check that an explicit null "args" stays null, that extra members are ignored, that names keep their case, and that array args survive. A second test should read a 200000-deep "args", move it into an Invoke, and confirm that text_arg refuses "secret" as not a text. It must resolve the Responder so that it is not refused as unanswered.